When a score file is shorter than a full table, loading keeps it short. The missing records are never read, so they keep whatever values are already in memory. An empty file is treated as a table with no entries. A later store can also be cut off by a kill or a full disk and leave a torn file. I want three things. A short or empty file is completed on load: its whole records stay and the rest take their defaults. Stores always leave the old table or the new one. The fuzz test should expect this.

Today the fuzz test in DamagedFilesNeverBreakTheTables writes a damaged file, calls Open_Score, and asserts the folder still holds exactly that file. It then checks the screens against the file as written. Once a short file is rewritten whole on load, that first assertion is wrong for any file under 496 bytes. The later comparisons would then blame the load's rewrite on the screens. So I capture the bytes after loading and check them in a helper, Expect_Loaded_Whole. A file of 496 bytes or more must come back unchanged. A shorter one must become exactly 496 bytes, and its whole 16-byte records must stay byte for byte, found by rounding the size down to a multiple of 16. Every record from the first missing one through 30 must be a clean default. I start at max(1, whole/16) so that an empty or sub-record file still begins at record 1. A partial trailing record is not kept; it is replaced by a default.

Expect_Tables_Whole and the rewrite counter then compare against the loaded bytes, not the original. Otherwise the load's own completion would count as a store by the screens, and the rewritten count above 300 would be inflated. The loading side uses the score disk code. There, Read_Whole_Records counts whole records, and storing and creating go through a temporary file and a replace. The file-level test checks the default names and points for a completed short file. A separate test kills a store at each system call and checks the file on disk afterwards.